Today the file helpers take a name that contains a NUL byte, and the system call quietly cuts it at that byte and then reads, writes, deletes or renames a different file. Such names should be refused instead. Separately, an atomic write over a symbolic link should update the file the link points to and leave the link in place.

Right now every helper passes ToNativePath(name) straight to stat, unlink, rename, open or create_directories. A std::string can hold an embedded '\0', and the C call only sees what comes before it, so DeleteFile("a\0b") removes "a". I want one shared check, IsUsableFileName, declared in the header, so callers can ask ahead of time and every entry point rejects such names in the same way. Booleans return false and FileAge returns -1. ReadFileBytes, WriteFileAtomic and the TFileStream constructor throw their usual open or create error, with the EINVAL text so the message stays meaningful. RenameFile has to check both names.

WriteFileAtomic renames a temporary file over the target, which would replace a symlink with a regular file. So the target has to be resolved through the link first, and the header comment should say that links are followed. Tests should cover each call with an embedded NUL, check that the shorter name is left untouched, and check that a symlink target keeps its link after the write.